The message port test fixture is more complicated than it needs to be. Every test passes the same fixture-owned echo handler into the port-opening helper, so the parameter adds noise without giving tests any choice. The fixture also carries its own hand-written socket-existence check, built on a raw stat call, where the standard library already answers that question plainly. I want the fixture trimmed so each test reads as directly as possible, with no change to what the tests verify about the named socket's lifetime, ownership or the request/reply behaviour.

Right now `openPort` takes a `TROVMessageHandler*` and hands it to `setDelegate`. Before registering the run loop source, it checks that `runLoopSource()` is non-null. All three tests call it with `&handler`, the fixture's own `EchoHandler` member. So the parameter is never varied. The fixture also has `socketExists()`, which `lstat`s `runtime / kName` and compares the result to zero. Only the ownership test uses it, once to show the socket survives dropping the second port and once to show it disappears with the first.

I'll drop the parameter and have `openPort()` bind `&handler` itself, then update the comment to say the port is answered by the handler. If a future test needs a different delegate, it can call `setDelegate` on the returned port or grow an overload then. For the existence check I'll use `std::filesystem::exists(runtime / kName)` and delete the helper, which means including `<filesystem>`. `runtime` is a `TemporaryDirectory` that already composes with `/` into a path, since the stat call does that, so the expression should work as is.

There is one behavioural difference. `exists` follows symlinks, while `lstat` does not, so a dangling symlink at that path would read as absent. The port creates a socket file there, not a link, so the assertions mean the same thing. `exists` can also throw on errors other than not-found. Inside a private temp directory that shouldn't happen, and if it did, the test would fail loudly, which is acceptable. The ownership test still uses `lstat` directly to inspect mode and owner, so the `<sys/stat.h>` dependency stays.

No production code changes. The tests should keep pinning the same facts. Messages round-trip through the named port. A second port with the same name gets no run loop source and reports `nameTaken()`. Destroying the second port leaves the socket in place, and destroying the first removes it. With nobody serving, oversize, unanswered and vanished-peer sends still fail with their own status. All three tests should pass unchanged after the fixture edit.